The shared FFT plan cache has two problems. First, it lives in function-local statics that are destroyed at process exit. A convolver that a host still runs on its audio thread during shutdown can then execute a plan that is already gone. Second, plans are measured under a time limit, so preparing a new transform size costs real time, and the chosen plan depends on machine load.

Plans should be quick to create, should not depend on timing, and should stay valid until the process is truly gone. Debug builds should also catch any buffer passed to a transform without the alignment the plans assume.

Today `RealTransformPlans::forSize` keeps its plans in a `std::map` returned by one function-local static and guards them with a mutex from another. Both are ordinary statics, so they are destroyed when static destruction runs at process exit. Convolvers keep raw pointers to the plans. If a host is still driving one on its audio thread while the process ends, that thread can execute a destroyed plan. I want the mutex and the map together in one object. I will allocate it with `new` the first time and never delete it, so the pointers stay good for the life of the process. The leak is deliberate, and I will say so in a comment so nobody "fixes" it later.

Planning currently uses `FFTW_MEASURE` with `fftwf_set_timelimit` at 0.05 seconds, on scratch arrays from `fftwf_alloc_real` and `fftwf_alloc_complex`. Measuring actually runs transforms and times them. A new size therefore costs a noticeable pause in prepare, and the plan it settles on depends on how busy the machine is at that moment. Raising or dropping the limit would only trade one cost for the other. I am switching to `FFTW_ESTIMATE`, which is cheap and gives the same plan every time. I keep `FFTW_DESTROY_INPUT` on the inverse.

Estimating reads neither array, but FFTW still picks its code path from the alignment of the arrays it is given. The planning arrays must therefore have the same alignment as the buffers the convolver later passes to `forward` and `inverse`. The other engine code is moving from `fftwf_alloc_*` to `AlignedFloatBlock`, which aligns to cache lines. I will make the planning arrays from that type too. The spectrum array holds `transformSamples + 2` floats, the interleaved size of `n/2 + 1` complex bins, and is reinterpreted as `fftwf_complex*`.

Executing a new-array plan on misaligned data is exactly the silent failure I want to rule out, so `forward` and `inverse` get a `jassert` on both pointers. The alignment check is marked `[[maybe_unused]]` because release builds drop the asserts.

Two smaller fixes ride along. The cache currently does `plans[transformSamples]` before constructing the entry. If `make_unique` throws, a null entry is left in the map, and every later lookup of that size returns null for good. I will build the object first and then `emplace` it. The constructor's `size` argument and member also go, since `forSize` does not need them. I still need to check the header and any other readers of that member.

The early returns stay as they are. A non-positive or odd size gives null, and so does a failed plan, after destroying whichever half of the pair was made. Elsewhere, the convolver and the responses switch their buffers to `AlignedFloatBlock`, and the convolver's stride and colour arithmetic are expressed in its line size.

Tests should pin down the following. The same size returns the same pointer across calls and across threads. Odd and non-positive sizes return null. A forward then inverse round trip on aligned buffers gives the input scaled by the transform size. Two runs produce bitwise-identical spectra. In a debug build, a buffer offset by one float trips the assertion.